A floating mini dock frame's caption should read right to left only when the lowest bit of the window's reading-order mode asks for it, and left to right otherwise. Other bits in that mode should not flip the caption's direction. Nothing in the frame's tests holds it to this, so a misread mode could pass unnoticed.

I want the floating frame's caption direction pinned to exactly one bit of the mode. I have not confirmed how the frame derives that direction today. It could test the whole value for non-zero, or it could look at the wrong bit. Either way, a mode with only a higher bit set is where a wrong reading shows up. The auto-hide slider draws a caption the same way and needs the same guarantee, so both fixtures should share one support helper rather than each carry its own copy. I will put it in a small header under tests/support/toolkit. It will probably install a theme that records the reading order the caption paint is asked for.

The test walks the mode through the four values 0 to 3 and compares the recorded answers as a whole vector: false, true, false, true. Values 1 and 3 must read right to left, and 2 must not despite being non-zero. If the frame itself gets the bit wrong, I still need to find and fix that in the caption paint path.